The browser console's engine and its window are one object. Headless code and tests that only need to load pages, fill fields and clear browser data still have to build a widget. The engine should be its own object, shown by a separate window, so that non-UI code can depend on the engine alone.

Today TConsoleBrowserData holds a reference to TfrmMSNBrowser, the console window, and clears the profile's HTTP cache, its visited links and the back/forward history through it. The split makes TBrowserConsole the object that owns the browser state. THarvellaStart now creates it first, then builds TfrmMSNBrowser on top of it as m_consoleWindow. Clearing data is a profile operation, not a window one, so this class should take a TBrowserConsole& instead. Keeping the window reference would drag widget code back into a path that should run headless.

Here the change is only the forward declaration, the constructor and the member. The .cpp probably needs its include switched and has to call the cache and history methods on TBrowserConsole. Whatever builds TConsoleBrowserData, likely the settings dialog wiring, must pass Console() rather than ConsoleWindow(). The window is destroyed before the console, so the reference stays valid for as long as the window exists. A test should build a bare TBrowserConsole, load a page and check that ClearCache and ClearHistory empty the history.